The window tests repeat the same scaffolding in every file. Each one defines its own helper to look up a named child widget and abort when it is missing. Each one also writes its own main(), which sets up the image library, builds a QApplication, runs the test object and then shuts down the worker pool and the image library. These copies have already drifted apart. The result-list test changes into a temporary working directory, for example, and the help test does not. I want one shared way to find children and to run a window test, so every test file starts up and shuts down the same way and new tests don't copy the boilerplate again.

Right now the result-list test defines its own private static template `find<T>(QWidget&, const char*)`. It calls `findChild` with a Latin-1 name and calls `qFatal` when no child turns up. The main-window test has the same helper, character for character. The result-list main() calls `initImageLibrary(argv[0])`, opens a scope holding a `QApplication`, creates a `test::TempDir`, points `QDir::setCurrent` at it, runs `QTest::qExec` and switches the current directory back to `QDir::tempPath()` before the scope closes. After that it calls `WorkerPool::instance().shutdown()` and `shutdownImageLibrary()`. The help test's main() does the same thing minus the temporary directory. That difference is the drift I want gone.

I'll put both pieces in a new support header, `support/WindowTest.h`. `test::child<T>(w, name)` replaces `find<T>` and keeps its behaviour exactly: a lookup by object name, and a fatal abort on a miss, so a misspelt widget name still stops with a message that names it. `test::runWindowTest<T>(argc, argv)` replaces the hand-written main(). A template over the test class makes sense here because `QTest::qExec` only needs a `QObject`, and each test class just has to be default-constructible. I could keep a per-file helper and only share the main(), but the child lookup is identical in every file, so sharing both is the obvious move. A macro in the style of `QTEST_MAIN` is another option. It would hide the ordering, and the ordering matters, so I'd rather have a plain function.

The order of teardown is the delicate part. The `QApplication` has to be destroyed before the worker pool shuts down and the image library is released, just as the current scoped block does it. The working directory also has to leave the temporary folder before `TempDir` removes it, or the removal may fail on some platforms. So `runWindowTest` keeps the same nesting. It initialises the library first, then constructs the application, then the temp dir, sets the current directory, constructs the test object and runs it, and restores the directory on the way out. The pool and the library shut down only after that scope has closed. Whether the help test should now also get a temporary working directory is a behaviour change for that test. It looks harmless, and it's probably a good thing, since nothing a test writes then lands in the build folder. Still, I should check that the help test doesn't rely on the original current directory.

The help test sits in an anonymous namespace and spells out `vantorix::` on each call, so it will call `vantorix::test::runWindowTest<HelpTest>`. It also stops including `image/Picture.h` and `scans/WorkerPool.h` directly. The result-list and main-window tests still include `scans/WorkerPool.h` and the fixtures. That's fine, but some of those includes may no longer be needed after this. In the main-window test, the empty line left where the helper used to be should be tidied up.

All the call sites move from `find<...>` to `test::child<...>` one for one. Inside `ResultListTest` that means the tree, preview, tab control and every entry and button. The `type` helper stays, since it's specific to typing into a line edit.

This is a pure refactor, so the proof is that all three window tests still pass unchanged. The result-list test especially, because it creates files relative to the working directory and depends on the temp-directory setup. I also want to confirm that a test process exits cleanly with the status from `qExec`, with no hang and no crash during shutdown, since a crash there would mean the teardown order is wrong.